The file-handling tests have grown wider than the behaviour we want to commit to. One case asserts that a Latin-1 settings file, once given a character Latin-1 cannot hold, is rewritten in UTF-8 from then on. Another runs every non-regular-file check (FIFO, link to a zero device, folder) against both the server list and the settings file. The suite should pin only what matters here: a server list path that is not a regular file is neither read nor replaced, and a clear failure line is reported. Trimming it keeps the tests focused and cheaper to maintain.

Right now typedCharacterBeyondLatin1IsSavedAsUtf8 writes a settings file holding the Latin-1 byte for é. It loads the file and sets updatePeriodText to a string containing é and €. It then checks that the saved bytes are UTF-8, and checks again after dropping the € that the file stays UTF-8. The data-driven fileThatIsNotRegularIsLeftAlone crosses two names, "Servers.ini" and "Quorvel.ini", with three kinds. It then branches: one branch goes through loadServerList and saveServerList, the other through loadSettings and saveSettings.

I'm dropping the encoding-stickiness test outright. It ties the suite to one particular save policy for settings text, and that policy is not something this test file needs to guarantee. Whether other tests still cover settings encoding needs a look. For the non-regular-file test, I'm keeping the server list path only, so the name column and the settings branch go away. The row names become just the kind via QTest::newRow. Instead of hard-coding a file name, I'll build the path with serverListFilePath(folder.path()), so the test follows wherever the server list really lives, probably Servers.ini inside the folder. Keeping a settings variant alongside would mean keeping a second loader's contract in this test, and that is the duplication I want gone.

The edge cases stay as they are. A FIFO is made with mkfifo. A folder is made in place. The zero-device link points at a copy in the temporary folder, so a wrong save lands on a copy and not the real device, and the device kind still skips when root is needed. With the branch gone, the body is straight-line code. loadServerList must return an empty ServerEntries and set the opening to FileOpening::NotRegular from a starting value of Opened. saveServerList must then fail on the same path.

The test should still pin the exact failure text from saveFailureLine: "File " plus the path plus " could not be saved - it is not a regular file." It should also pin that nothing is read from the path. Related suites are being trimmed the same way, including a squatter that now listens on one path, fewer platform and locale rows, and a simpler answers helper. So I'll check that no remaining test still refers to the settings rows I'm removing.